The settings reader has no way to set how fast requests go out to the sites, so users cannot slow things down when a site objects. Add a request-rate setting to the ini file. It should be honoured even when an earlier setting stops the reading. A bad value should be reported once and fall back to the default.

Right now readIniPara works in two tiers. Most keys are read in order, and a non-numeric "kakeritu" or "writeHyo" shows "ini読込みエラー(err-AE02)" and stops there, leaving later keys at their start values. The site base addresses and the cache settings are read in any case. A cache value that is no number from 0 up is reported once and keeps its default. The request rate belongs with those always-read settings, not the stoppable ones. It is about how we treat the remote sites, so an unrelated parse failure earlier in the file should not silently drop a rate the user asked for.

I am following the cache validation pattern for the rate. A value that is no number from 0 up gets one report and then the default. The Settings struct needs a field for it, and whatever sends the requests probably needs to read that field; I still have to check how those callers get Settings. Tests should cover several things. A valid rate is read. A negative or text value gives exactly one message and keeps the default. A rate is still honoured when the reading stops at err-AE02. An unreadable file gives the default.